Frequencies from different sources are checked in different ways. A timer event, a tracking downlink and a step or digit tune can each send a frequency the receiver cannot take, for example one below its lowest edge, or they can fail silently. There should be one range check per model, with a low edge as well as a high edge, and every refused frequency should beep the same way.

Today the timer scheduler turns the stored kHz text into digits with StationTuner::frequency_digits. That function scales the text to the model's units, pads it to eight digits and refuses junk, negatives and anything too long. The command set has a separate above_limit check that knows only the upper edge. So a timer event at a very low frequency is sent as is. Step tuning below the bottom of the range is refused but does not beep, and the tracking code builds its own command list. I want every path to go through the command set: convert kHz text to receiver units, then pass it to one tune_command that checks both edges for each model and the converter. The scheduler then uses tune_command_or_beep, so a refusal always beeps.

Once that is in place, the text-to-digits helper on StationTuner has no users, and its test becomes redundant. Its cases, such as ".500", "72a5.000", "-5.000", overlong input and "999999.990", move to a table test of khz_text_to_units per model. The edge tests should cover the value at each edge and one unit past it, zero, negatives and the qint64 maximum.